When the host's shared folder is out of reach on a client workstation, opening certain windows over the prescription sheet goes wrong. The affected windows are 病历模板维护 from the menu, 日志 from the sheet's label, and 编辑常用语 from the records window. Each one's first read fails, and a message box says so. When the box closes, the focus goes back to the sheet, and the window manager brings the sheet in front of the window that was just opened. The user then sees the sheet, not the window they asked for. The window that was opened should stay in front and keep the focus.

Today these windows run their first read while they load, before they are shown. When the read fails, the message box comes up at once, and at that moment the focus is still in the sheet's box, for example Text5[0], because the new window is not yet on screen. A box hands the focus back to where it was when it opened, so it returns it to the sheet. The MDI area then activates the sheet's subwindow, and the new window sits behind it. The read itself is not at fault. The fault is when the failure is reported.

The fix is to say the load's failure only once the window is shown, so the box opens with the focus already inside the new window. One alternative is to push the window to the front again after the box closes. That would fight the window manager on every path, so I would sooner change when the message is raised. For Form7 this probably means the load records the failure and leaves the grid empty, with the count at 0. The message is then raised after WindowRegistry::Show, perhaps through a queued call. A separate log test can pin that down: loading the window says nothing, and showing it says exactly once that the log cannot be read. Form4 needs the same treatment along both routes that open it. That is RecordPhrasesAction, and also Command5 on Form14 reached through RecordsAction. I still need to check how Form4 loads its phrases.

The shell test needs the report and record services installed, so that these windows can really be opened from the shell fixture. The services are removed again afterwards so other tests are not affected. The test runs under ShareGone. For each route it first triggers PrescriptionAction so the sheet is active, puts the focus in the sheet, and clears the message calls. It then opens the window and processes events twice, because the message may be queued. It checks that a message was said, that the opened window's subwindow is the active one, and that the main window's focus is the opened window or lies inside it.

Edge cases remain. If a window is already loaded when its route is used again, it must still come to the front. The message should appear once, not once per show. Both points need checking as I change each form.